If an adder is killed after its entry's data records reach the disk but before the directory slot that leads to them does, the file ends up holding data records under an entry number the directory does not list. The next time the container is opened for appending, a new entry can be given that same number. Its reader would then treat the orphaned bytes as part of the new entry. New entries must never be handed a number that existing data records already name, so their contents stay their own.

When appending starts, FindLastRecord walks the records from the first one to check the required ones and to locate the tail. It never notes which entry numbers the data records name. BeginAppending then resumes the writer, and AddNew hands out the next number, which is Count(). After such a crash, Count() is exactly the number the orphaned records carry. A reader later finds the new entry's slot, collects every data record under that number, and reads the orphan's bytes as part of the new entry. I plan to have the walk record one more than the highest entryIndex any data record names, ignoring anything at or above kMaxEntryNumbers, and store it as numbersInData in AppendPoint. BeginAppending then fills the gap. Until Count() reaches that value, it adds entries that start out removed, with no name, through a new EntryTable::AddRemoved, and writes their entry records so that the disk also shows them as no one's. I could skip the numbers only in memory, but then a reader of a crashed copy would not know they are taken. Writing a removed record keeps them reserved on disk too. If a write fails, I take back the entry that was just added and return the error. If memory runs out, I return E_OUTOFMEMORY.

The test builds a container holding "a" and appends a stray data record for number 1. It then opens the file for appending, adds "b", and writes to it. Before the adder closes, it snapshots the file, which is what a crash at that moment would leave. The clean file must hold exactly "a" and "b". A reader of the snapshot must get back exactly b's 500 bytes, with none of the orphan's 40.